In the numeric boxes, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo do nothing. Pressing Enter does not start the calculation. The context menu's Paste puts in text unfiltered, so letters can get in. The usual editing keys should work, and a paste should behave like typing it. Enter in a number box should calculate. Users expect ordinary line-edit behaviour.

Today NumericKeyFilter runs each typed key through FiltroNumerico and simply swallows the clipboard and undo shortcuts. Because of that, showNumericMenu leaves the disabled keys off its entries. Its Paste bypasses the filter, so "12a" can land in a box and only the calculation catches it later. I'd rather let select all, copy, cut, undo and redo through untouched. Paste should instead feed the clipboard text through the filter character by character, as if typed, so anything typing would drop is dropped. For the menu's Paste to do the same, showNumericMenu needs the allowSign flag, because FiltroNumerico depends on it for '-'. The filter also has to leave Enter alone so the window sees it. The window then connects returnPressed on Text1 to Text12 to calculateWithWaitCursor. Callers of showNumericMenu will need the new argument.

Tests should pin down several things. The menu shows "&Paste\tCtrl+V" and "Select All\tCtrl+A" with their keys and has no control-character submenu. Pasting "12a" from the menu leaves "12". Enter in Text12 opens the results window.